Scripts print and convert values differently from the reference player. Large whole numbers between 1e15 and 1e21 come out in exponent form. Small numbers use a padded exponent such as "1e-07" instead of "1e-7". Objects that define their own valueOf are ignored by arithmetic, comparison and `+`, so they become NaN or are compared wrongly. In older movie versions, trace of undefined prints an empty line instead of "undefined". Number text, object-to-primitive conversion in `+`, `==` and numeric contexts, and trace output should all match the reference player, so that movies and their logs behave the same.

Today `Runner::toString` formats a double in one of two ways. An integral value with magnitude under 1e15 goes through `qint64`. Everything else goes through `QString::number(d, 'g', 15)`. That is why 1e16 prints as "1e+16" rather than sixteen digits, and why 1e-7 prints as "1e-07". The reference output uses up to 15 significant digits, plain notation while the decimal point falls between 1e-6 and 1e21, and an unpadded signed exponent beyond that. No tweak of Qt's 'g' mode gives those boundaries, so I'll write the rule directly in a free `numberToString` function.

For the formatting, `QString::number(fabs(d), 'e', 14)` gives exactly 15 significant digits with rounding already done. I take the mantissa digits without the dot, strip trailing zeros (keeping at least one digit), and read the exponent. With k digits and the point after n = exponent + 1 digits, there are four cases. If k ≤ n ≤ 21, the output is the digits padded with zeros. If 0 < n ≤ 21, the point goes inside the digits. If -6 < n ≤ 0, the output is "0." plus leading zeros plus the digits. Otherwise it is exponent form: first digit, an optional fraction, then 'e', an explicit sign and |n−1|. NaN, the infinities and zero are handled up front. Zero answers "0", so negative zero prints without a sign. The sign of other values is added at the end.

The object conversions are the second problem. `toNumber` on a `ScriptObject` only unwraps boxed values through `elements.front()` and gives NaN for everything else. `equals` converts through `toString` or `toNumber`, and add (0x47) treats any object as textual. I'll introduce `toPrimitive`. It returns the wrapped element for a boxed non-array. Otherwise it calls the object's own `valueOf` when that is a script function returning a non-object. Failing both, it returns the object's text. `toNumber` then becomes `toNumber(toPrimitive(v))`. Because `valueOf` can run arbitrary script that converts again, I'll guard that path with `m_engine.callDepth` against `MaxConversionDepth` and bump it with `CallDepth`, falling back to NaN. `equals` recurses as `equals(toPrimitive(object), other)`, so an object with a numeric `valueOf` compares numerically. Clip references keep their old meaning: equal only to a string matching their path. In add, both operands go through `toPrimitive` before the textual test. That makes `obj + 1` numeric when `valueOf` answers a number, and still concatenates when the object falls back to its text. Whether those two call sites need their own depth guard still needs a look.

For trace (0x26), `toString` of undefined depends on the version, and older versions give an empty string. The reference log always says "undefined", so I'll special-case `Undefined` there.

Elsewhere, the player's `trace` turns carriage returns into line breaks. The engine reset defines global `NaN` and `Infinity` so scripts can name them. The test helpers gain function-definition and call builders, used for tests of functions, closures, registers and prototypes.

Tests should pin the number boundaries: 1e20 printed plainly, 1e21 as "1e+21", 0.000001 as "0.000001", 1e-7 as "1e-7", 0.1+0.2 at 15 digits, and negative values. They should also check an object with `valueOf` in `+`, `==` and `*`, an object without one concatenating as its text, and trace of undefined in an old-version movie.